An anim keeps each frame's data spread across parallel arrays: bitmaps, masks, alphas, delays, raws and the shown-frame caches, with a separate `frames` count. Every caller has to keep these in step by index, and creation, resizing and teardown all juggle them together. The data for each frame should live in one place so that callers read a single frame and a single count. Attribute queries such as number of frames, has-mask, has-alpha and frame delay must return the same results as before.

The attribute reader works on the old layout. `ATTRNUMFRAMES` returns `anim->frames` as an integer. `ATTRHASMASK` and `ATTRHASALPHA` look at `anim->masks[0]` and `anim->alphas[0]` when the anim is not a disk anim. `ATTRFRAMEDELAY` checks the 1-based frame against `anim->frames`. Now that `frames` is becoming a container of per-frame records, each holding bitmap, mask, alpha, delay, raw data and the shown copies, those reads no longer compile. I'll route the count through `AnimFrameCount(anim)`, the same helper the layer, display and show-operation code is moving to. That keeps every bound check comparing an `int32_t` frame against a single definition of the count, instead of mixing signed values with a container size at each call site.

For the mask and alpha flags, I'll read `anim->frames[0].mask` and `.alpha`. The disk branch is unchanged: it still answers from `transparentColor`, `loadalpha` and `loadtransparency`, because a disk anim holds no decoded frames. Indexing frame 0 assumes a non-disk anim always has at least one frame. The old code assumed the same, and I should confirm that loading still guarantees it. The frame-delay bounds keep rejecting anything below 1 or above the count, and `GetAnimFrameDelay` still gets the 0-based index. Tests should pin the frame count, both flags on memory and disk anims, and delay errors at 0 and at count+1.